When a serial device disappears mid-transfer under Windows or Wine, the port can fail with "not ready" (error 21). Today that error gets no hint, so the user sees only the bare error words. It should get the same "device went away" hint as the other gone-device errors. Separately, the Windows "in use" hint for access denied should also allow that the user may not be permitted to use the port, since Wine reports that case the same way.

The compatibility header defines the Win32 error codes the port layer reports: ERROR_GEN_FAILURE 31 for EIO and hang-ups, ERROR_SHARING_VIOLATION 32, and others. It has no ERROR_NOT_READY. Windows and Wine can return code 21 when a device is gone, so the hint table in the other file has no way to match it. I am adding ERROR_NOT_READY as 21u next to the others, with a comment in the same style, and not folding 21 into an existing code. That keeps the number the system reported visible in the message ("words of error 21").

In the hint table, a "not ready" entry goes on any route at transfer time, reusing KGoneHint like the "gone", "removed" and "aborted" entries. The Windows "in use" access-denied text gets broader because Wine also reports a device the Linux user may not open as access denied. The tests should pin down two things. A WriteFile failing with 21 on the system route should print the error words followed by the gone hint. The Windows access-denied case should carry the new wording.